Building one element by copying selected attributes from another element is clumsy in our XML wrapper today. Callers create the element, look up each source attribute one at a time, and set it under a new name. Reading every attribute of a node is just as awkward. Both happen in hot conversion loops, for example turning item nodes into row nodes. I want a way to append a child element whose attributes are copied from another node under new names, with absent attributes left empty. I also want a way to read all of a node's attributes into a caller-owned vector that can be reused between calls.

Right now the Node API has AppendNewElement(name) and AddAttributes with a list of name/value pairs, and AddAttributes rejects invalid names with Error. Copying attributes across means a lookup per attribute plus building a temporary list, which costs a lot in tight loops. I'll add a Node::AttributeCopy pair of target name and source name, and an AppendNewElement overload taking the new element's name, a source Node and a std::span of copies. Using a span lets callers pass a plain static array or a slice of one without allocating. The attributes keep the order of the copy list. A missing source attribute gives an empty value instead of being skipped, because downstream XPath such as @Missing='' expects the attribute to exist. If the source is not an element, for example a text child, every value is empty. Target names must be validated the same way AddAttributes does it and throw Error. Source names must allow prefixes like x:K, matched by qualified name.

For reading, ReadAttributes takes a vector of string pairs by reference and overwrites it. It reuses existing entries so their string capacity survives, then shrinks to the real count. Values come back unescaped, with qualified names and in document order. A non-element gives an empty vector.

The tests need to pin down several things: the output order and escaping in the Xml() output, an empty value for a missing attribute versus a present empty one, that the new child's parent is the row, the behaviour with a text-node source, an Error for a bad target name, and that a stale, longer vector shrinks to exactly the expected pairs.